Rotating the held picture right and left is handled by two click handlers that are identical except for the turn they apply. Any fix to one has to be copied into the other. I want one shared rotate path, so the two commands cannot drift apart in behaviour.

Right now Rotateright1Click and Rotateleft1Click each do the same four things. They fetch the held JPEG through HeldJpeg, return early if there is none, and run a Command body. That body turns the image and then shows the new size from EncodeToView with fDisplay and the trackbar value. The only difference is whether RotateJpegRight or RotateJpegLeft gets called. I'll move the shared body into a private Rotate method that takes the turn as a plain function pointer, void(*)(TJPEGImage&). The two handlers then become one-liners. A template or std::function would also work. Both rotate functions already have that exact signature, though, so a function pointer keeps the header declaration simple.

The header needs the new declaration next to HeldJpeg and ShowJpegSize. Nothing should change for the user: a missing picture still returns early, and the slider quality is still what re-encodes. A test should check that a right turn followed by a left turn restores the original dimensions.